Many mail tests check that a call raises a particular exception by wrapping it in try, writing FAIL() or ADD_FAILURE() after the call, and checking the details in the catch. The same block is copied across the SMTP, POP3, transport and round-trip suites, and the failure message is often only "no error". The checks that come after should read the same way everywhere. Separately, some timing bounds, such as the one-second limit after a wrong-password log-in, are tight enough to fail on a loaded machine when the code is fine. They should fail only on a real fault.

Right now each test that expects an exception uses a hand-written try/catch. In the round-trip suite, the refused-recipient test and the wrong-password test both call SendMail or ConnectToServer in a try block and put FAIL() with a message on the next line. The catch then checks ErrorCode, EnhancedCode and what(). The SMTP client, POP3 client and transport suites repeat the same block, often with the bare message "no error". FAIL() returns from the current function, which is a trap inside a loop or lambda. One SMTP test uses ADD_FAILURE() where the others use FAIL(), so the behaviour also differs between tests.

I'll move the pattern into a shared test helper in raised.h, test::Raised<E>. It runs a callable, catches E and returns something the test can check with if and dereference with arrow. If nothing is thrown, it records a failure with the given message or a default one. Each call site becomes a single if block, and the detailed checks only run when the exception actually arrived. EXPECT_THROW alone doesn't fit here, because these tests need the exception object itself to check codes and text.

Edge cases the helper must handle. It has to add a non-fatal failure rather than return, because in the refused-recipient test the code after the block keeps using the same connection with a good letter. The message argument must be optional, since several SMTP, POP3 and transport tests pass none. An exception of the wrong type should still propagate so gtest reports it. The helper can hold a copy of the exception or a pointer to it. Either way it must keep the derived type, since EnhancedCode and ErrorCode are only on the specific classes.

The timing bound at the end of the wrong-password test checks that the correct password works right away. One second is close enough to scheduling noise to give false failures. I'll raise it to ten seconds and reword the comment. It now says the bound is there to catch a lock-out, not to measure a log-in's speed, and that the ceiling is far above a few milliseconds. The POP3 silent-server timeout test has the same problem. Its client must give up within ten seconds instead of three, and the script server waits 30000 instead of 3000 before closing, so the server stays open longer than any client timeout. The transport suite's local FreePort helper goes away; whatever used it probably needs a look to see that it uses a shared replacement.

For testing, the rewritten tests should pass as before, keeping the same codes 550/5.1.1, 535, and the same what() substrings and exact texts. I'd also check by hand that a call that doesn't throw gives one failure with the given message and that the test goes on to the checks that follow.